The same GCC 12 workaround, a version check plus a push/ignore/pop of the false string-warning diagnostics around one statement, is pasted into many source files, including the mail message builder. It is noisy and easy to get wrong when copied. The suppression should be written once and reused, and should still apply only to GCC 12.

Right now UuEncodedMessage wraps its Content-Transfer-Encoding line in an `#if defined(__GNUC__) && !defined(__clang__) && __GNUC__ == 12` block. That block pushes the diagnostic state, ignores -Warray-bounds, -Wstringop-overflow and -Wstringop-overread, and pops it afterward. The same thing appears around string concatenations in the script file naming, the program runner, StretchOption and the image tool helpers. In SplitWindowsCommandLine it guards an `arg.resize` that only shrinks, and there it ignores just -Wstringop-overflow. I want one header, platform/compiler_warnings.h, that defines VELUNDRA_GCC12_STRING_WARNINGS_OFF and _ON. A plain `#pragma` can't go inside a macro, so these probably have to use `_Pragma`, and they must expand to nothing on clang and other GCC versions.

Every call site needs the include and the two macros in the same places the old push and pop sat. In StretchOption the pop stays after the switch. The resize site will probably pick up the wider three-warning set, which is harmless. The test that matters is a GCC 12 build with warnings as errors staying clean, while other compilers see no change.